When a backup or copy onto a FAT or exFAT stick fails because the disk refuses a file name (one with "*" or "?"), the copy-failure list reports the system's raw error. Picture renames already explain this in the program's own words. Backups and copies should give the same explanation, naming the refused file.

PictureFileFailure already handles refused names. It maps EINVAL, EILSEQ, and ENOENT where the parent folder exists to "this disk does not accept the name …", and ENAMETOOLONG to "the name … is longer than this disk allows.". For anything else it falls back to WriteFailureText. That logic is locked inside the picture code. The copy path's copyFailureText only knows a WriteCause and an errno, so it cannot give the same wording. Rather than duplicate the checks, I'm moving them into a shared RefusedNameText next to WriteFailureText. It returns empty when err means something else. PictureFileFailure then just uses its result or falls back, with the same texts and conditions as today.

On the copy side, CopyFailure needs to remember the path it tried to write, so failureNow records it. copyFailureText checks that path first. The tests should pin the exact message for a picture, a data file, an images-folder background, and a restore onto a refused name. They should also confirm that the other files still get copied.